The command-line tool computes formulas and converts angles, but it cannot do what the statistics screen does. Anyone with a table in a file, or on a pipe, has to open the GUI and paste it in. I want a `stats` subcommand that reads the table from FILE or standard input. It should accept the same leading-name-column count (0 to 3) and separators as the screen, with "tab" and "blank" as names. It should print the aligned table and the ten-row result grid exactly as the screen shows them. It should warn on standard error where the screen would warn, and reject bad options with the usual usage exit code.

The CLI today dispatches `calc` and `angle` and prints a usage text listing only those two. The statistics screen already parses a data table, formats it aligned through FormatDataTable, and fills a ten-row result grid. So the new subcommand should drive that screen logic rather than reimplement statistics. It needs a WindowPrinter stub like the existing NoWebPages and NoScreens stubs. The separator has to be validated against texts::statistics::kSeparators, so `--sep` accepts exactly what the screen's choice list offers. "tab" maps to the "Tab" entry, and "blank" becomes a space, which the screen then replaces with "*" and warns about. `--lead` defaults to 1 and anything outside 0..3 is a usage error, exit 2.

Running a whole file through the screen path makes its hot spots matter. DisplayWidth builds a GBK encoder per call and encodes every non-ASCII character again and again. I'll cache each width per UTF-16 code unit in a thread_local table and keep a thread_local encoder. FormatDataTable builds a temporary line per record, and I'll append into one reserved output string instead. The chop of the last separator then has to be guarded by the line's start position. NormaliseDataText can skip the hash lookup for ASCII. None of these should change any output.

The test should pin several things. The input is the screen's start example with CJK names, mixed line endings (CRLF, LF, lone CR) and a field holding only a blank. The output should be four table lines, an empty line, ten grid rows and a final line end. I'll check exact text of the first table line, of the count row and of two value rows, so the width alignment with double-width characters and the number formatting are both fixed. A second case uses `--sep blank --lead 0` and expects a degraded grid row plus two lines on standard error. Bad usage gains `--lead 4` and `--sep xy`. While touching tests, the unbraced `if (literal) EXPECT_EQ(...)` in the DoublingPower test gets braces.